A date question on a registration question page is three editable lists for year, month and day, not text boxes. Today only answer combos are read, so those lists are skipped. The date answer is then missing from the sent request and from the printed form. Each list should give its own entry under the question's id, the way the boxes of one question already do.

In readQuestionPages, every control of kind ComboBox goes into the answer-combo branch. Anything that is not isAnswerCombo, or is element 0, is skipped with continue. So a date's lists, named like "<id>y", "<id>m", "<id>d", never reach the switch. I am turning the test around. The isAnswerCombo check comes first, and a control that is an answer combo but not a ComboBox, or is element 0, is skipped. Every other combo box then falls through to the switch and joins the TextBox case. There the existing trailing-non-digit chop makes the three parts share the question id. The part order follows the controls, so "17, 5, 2024" comes out in form order. The product-name rule for id "1" must stay with text boxes only, so I guard it by kind. Otherwise a combo box with id "1" would overwrite productName.

The comment on QuestionPages needs an extra note about date lists. The test fixture has to build the welcome-page and question-page dates as ComboBox controls, with separator labels, and the separator label ids must not count as question texts. The tests should pin down two things. First, the request URL sends one entry per list under the shared id, in control order. Second, the printed form gathers "Played since = 17, 5, 2024" next to the existing answers. Answer combos should still behave as before.